Stepping the clock through the default view by a day at a time is slower than it should be. Every time the refraction zenith or the catalogue's motion changes, all five sky display lists (boundaries, figures, ecliptic, Milky Way, grid) are compiled again. This happens even for layers that are switched off, and even for lists that do not depend on what changed. Only the lists a shown layer actually needs should be rebuilt.

Right now BuildSkyLists compiles all five lists together and records one shared set of places in ContextScene: ListsRefracted, ListsZenith and ListsCatalogue. RefreshSkyLists compares those against the current refraction, zenith and CatalogueMotion generation, and rebuilds everything on any mismatch. The trouble is that only the figure list is built on the catalogue's moved records. A new catalogue generation still forces the boundaries, ecliptic, Milky Way and grid to recompile, and lists of hidden layers are compiled as well. BuildDisplayLists also calls BuildSkyLists up front, so hidden layers pay that cost at context setup too.

I'll keep a per-list record of its places (built flag, refracted, zenith, catalogue generation) in an array sized by a constant for the five lists. A static table pairs each build function with its AppSettings switch and a flag for whether it follows the catalogue. RefreshSkyLists walks the table. It skips a layer whose switch is off, and rebuilds a list only if it was never built, its refraction differs, the zenith differs while refracting, or it follows the catalogue and the generation moved. A static_assert ties the table length to the array. BuildDisplayLists stops building sky lists, so switching a layer on later triggers its first build in RefreshSkyLists. I still need to check that RefreshSkyLists runs before any shown list is drawn, including in the picking pass. Benchmarks stepping the peer view by a day, and dropping one layer at a time, should show the saving.